Still pictures through the lookup-table filters are too slow. Every still picture builds its filter chain anew, so the same 512x512 table is converted and prepared from scratch each time, and then every pixel is sampled from the table even when it repeats a colour just seen. Pictures that reach a lookup after an edge or toon pass hold few distinct colours, so most of that sampling is repeated work. I want repeated use of the same table to prepare it only once, and repeated colours to cost little, with output unchanged. The effects benchmark should also report each filter against speed targets.

Today `makeLookupCoordinates` checks that the table is 512x512. It then fills a `std::vector<Channels>` one texel at a time on one thread: 4 MB of floats. After that it works out the red, green and blue taps. `LookupFilter::stage` calls it whenever `m_preparedFor` changes. That check only helps inside one filter object. A still picture makes its chain anew, so each picture pays for the whole preparation again. In `lookupPrepared`, every pixel does two `sampleTile` calls and a blend on the blue axis, whatever its colour.

The first fix is to keep prepared coordinates across filter objects. A table that wraps an immutable bitmap can be keyed by that bitmap's identity. The framebuffer will expose it through `sharedBitmap()`, so I'll add a `lookupCoordinates` entry point. It keeps the size check and looks the bitmap up in a process-wide `BitmapKeyedCache`. On a miss it builds and inserts, charged at the texel bytes, with a budget of eight tables. That covers someone moving between filters or a contact sheet cycling through them. The header is renamed to match and `LookupFilter` calls the new function. `makeLookupCoordinates` becomes internal. A framebuffer that owns its pixels has a null bitmap. I still need to look at how the cache treats a null key. It should probably skip caching rather than share one entry across unrelated tables. Keying on pixel contents would be sturdier, but hashing 1 MB per picture defeats the point. Bitmap identity is enough because bitmaps never change.

A miss should also be cheaper. I'll replace the vector and its `push_back` with `make_unique_for_overwrite<Channels[]>` and fill the rows with `parallelForRows` in blocks of 16. Each row writes its own slice, so no synchronisation is needed. The tap tables stay serial because they are tiny.

For the per-pixel cost I'll add a small thread-local memory of recent colours. It is direct-mapped with 1024 slots and keyed by the packed 24-bit index triple, using a multiplicative hash into the slot. On a miss the pixel is sampled exactly as before and stored. On a hit the stored `Channels` are copied. Since the stored value is the same computation, results are bit-identical. The risk is stale entries when a thread moves to another table. Comparing addresses fails once freed coordinates are reused at the same address, so each `LookupCoordinates` gets a serial from an atomic counter, starting at one. The thread-local record starts at zero, so its first use always clears. Any change of serial fills the keys with a sentinel. That sentinel is all ones, which no packed colour can equal because the top byte is always zero. A per-row local cache would avoid thread-locals but would lose reuse across rows, where most repeats are.

Nothing else in the sampling changes. The intensity pass and the general path for other sizes, `lookupAnySize`, stay as they are. The benchmark gets a reporter that lists every filter against targets of 3 ms for a 500x375 still and 6 ms for a 1280x720 live frame. A still chain that returns no picture now reports an error instead of timing nothing.

Tests should pin down four things. Output with the colour memory must match straight sampling for images with many repeated colours and for images with all distinct colours. Alternating two tables on one thread must never return the other table's colours. Calling `lookupCoordinates` twice on the same wrapped bitmap must return the same object. A table that isn't 512x512 must still give null.